Loading a shapefile with many polygons floods the journal with one message per polygon and per corner. Every line is formatted and passed to the journal list model, even though the journal keeps only the most recent lines, so large loads crawl. The load should stay fast while the journal's visible contents stay the same.

Today the list model registers a journal listener that is invoked for every appended line. It ignores the text and only posts one queued Update, guarded by FPending. The cost comes from elsewhere: for each line the shapefile loader formats a string and calls AfficherMessage. The journal is moving to a batch append that formats only the lines it will keep after the cap, or that some listener actually reads. That saving is lost if any listener is registered as a reader. This model never looks at the string, so it should register with needsText set to false. It is then called once per batch, with the last line, instead of once per line.

I am not restructuring the listener body. The FPending guard already collapses calls, so one call per batch is enough to schedule the refresh. Single Append calls still reach it every time. The comment should state that it is called once per batch and does not read the text. A test should check that a large batch with only this listener formats just the kept lines, and that the model still updates afterward, except when the batch has zero lines.